When the oscillator bank adds a band-limited step, it reads every OS-th point of the step table. That scatters the reads across the table, so each step pulls in far more cache lines than it uses. Steps should read their points contiguously while giving bit-identical samples at every sample-rate class. The table pages the render touches should still be mapped ahead of time, so a render never touches one first.

In this file, describe() fills a BandLimitedStep with its span, delay, centre and the values pointer to kWrittenSteps. mapTables() warms the tables by reading one float per 4096-byte page of kWrittenSteps, plus the last point. addStep reads points j, j−OS, j−2OS and so on along that table, so one step is a strided walk. The build already writes a copy laid out by tick phase, kWrittenStepsByPhase, where row p holds points p, p+OS, and so on. A step at one phase can then read a single row in order. describe() needs to hand that pointer out, along with rowLength = ceil(points / OS), so addStep can index row j % OS at entry j / OS.

The warm-up has to move to the by-phase array, since the render now reads only that array. The ordered table stays for the reference path, behind allowStepRows(false). The by-phase array holds OS·ceil(points/OS) floats, not points. When points is not a multiple of OS, as the test comment says happens above 44.1 kHz, the last row is partly padding. So I stride over and finish at byPhase−1, taking OS from kDesigns. A test should render with rows on and off at 44100, 48000 and 96000 and compare the output bit for bit.